When a table holds a number that its value cannot reproduce, editing the record destroys it. A numeric field filled with "*" (a value too wide for the field, as another program may have stored it) reads as 0. A whole number beyond 64 bits in an N(20,0) field also cannot survive the round trip. Today, editing and posting any other field of that record rewrites these fields with the read-back value. Such fields should keep their exact stored bytes unless the user actually gives them a value, and they should read as stars rather than 0.

Today `CopyIn` fills the dataset record buffer from the engine record, and `CopyOut` writes every field of the buffer back through the binary setters: `SetBinaryNumber`, `SetBinaryInteger`, `SetBinaryLogical` and so on. `TziModifyRecord` calls `CopyOut(buffer, 0)`, so a post rewrites all fields, not just the edited one. For a number stored as stars, the buffer holds only the 0 the stars read as. Writing that back turns the stars into a real 0. For an N(20,0) holding a value past the `int64_t` range, the buffer holds a clamped value, and writing it back changes the stored digits. The buffer simply cannot tell "the stored stars" apart from "a genuine 0".

So the buffer has to carry that fact. I add one byte after each number field's value: ftFloat, ftInteger and ftLargeint. `CopyIn` sets it from `FieldHoldsOverWide`. `InternalInitFieldDefs` and `TziRecordSize` must both count the extra byte, or offsets and the allocated size drift apart. I considered tracking dirtiness in the dataset layer instead. Keeping it in the buffer is better because it travels with whatever state buffer is current, and the generic layer can ask about it through an override, `TziFieldOverWide`. `TField::AsString` and `SetAsString` can then show stars and treat stars given back as "no change".

The second half is that modify must stop rewriting fields the user did not touch. `CopyOut` gains an `onlyChanged` flag, which `TziModifyRecord` passes. With it, a number field is skipped when the engine record is not over-wide and the buffer value equals what `CopyIn` would have produced. For floats that comparison has to go through `RoundedToDecimals` on the field's decimals, otherwise every float would look changed. The same skip applies to dates (compared via `ReadEngineDate`), booleans and memo references. Fields that don't differ are then left exactly as stored, which also protects the over-64-bit N(20,0) case, since its read-back value matches.

The edge cases are the delicate part. If the byte is set, the user gave no value. I leave the field alone, unless the engine record no longer holds stars, in which case I restore them by writing `HUGE_VAL`. With a single `fieldNo`, I break out instead of continuing. `TziPutField` clears the byte before writing, so assigning a value, including 0 or a clear, counts as a real assignment. Because a stored-over-wide field bypasses the unchanged check, a user who types 0 into a starred field really gets 0 written. `TziFieldOverWide` also guards `d.offset > 0`.

`KeepEngineEdit` snapshots and restores the raw and binary records. The work area's per-field "given" markers (`fieldSet`) now matter for whether a field is written from its binary value or kept as stored. So the snapshot must capture that vector too and restore it when the sizes agree. Otherwise a restored edit would lose track of which fields were given. How `fieldSet` is reset when the raw record changes lives engine-side and probably needs a look alongside this.

Tests should build a table with stars in an N(5,0) and an N(8,2), plus N(20,0) values beyond 64 bits. They should edit and post only the character field and check the stored record bytes are unchanged. They should check that `AsString` shows stars and that setting the stars back changes nothing. They should also check that explicitly assigning 0 to a starred field does write 0, and that other write paths (REPLACE of another field, APPEND FROM) keep the bytes too.